The benchmark's processor-time section only prints milliseconds per second for a lock worker with ten locks and with none. It cannot show whether an idle trainer truly sleeps or merely wakes cheaply, and it sets no goal to fail against. I want the idle row to report how often the worker woke and to pass only if it used at most about a millisecond of CPU over the whole span with no wake-ups at all. I also want a lock-cycle timing for locks that all sit in player 1's record, so the cost of reading one slot is visible. The benchmark must keep building against the lock table's reworked interface.

Today `MeasureCpu` runs `LockWorkerCpu` for `kCpuLocks` and for zero locks. It starts a `LockWorker` with the default cycle and lets it settle. It then returns `OwnCpuMillisPerSecond(kCpuMilliseconds)` over 5000 ms and prints that figure and `millis / 10` as a share of one core. A small per-second number cannot tell an idle worker that never runs from one that wakes every cycle and finds nothing to do. The second case is the one an idle trainer must avoid, so CPU time alone is the wrong evidence.

The worker can count its own wake-ups. I'll construct it with `kLockCycleMilliseconds` and a callback that bumps an `std::atomic<long>`. I read the counter once after `kSettleMilliseconds` and subtract that from its value at the end, so start-up wake-ups don't count. `LockWorkerCost` returns the CPU total over the span, not a rate, together with the wake-up count. That makes the goal simple to state: at most `kIdleCpuGoalMillis` ms and exactly zero wake-ups, judged with `Verdict`. I'm doubling the span to 10000 ms so a 1 ms budget means something against timer granularity. The share column becomes `cpuMillis / kCpuMilliseconds * 100` rather than the hard-coded divide by ten, which was only right for a per-second figure. The table gains "Wake-ups" and "Goal" columns, and the goal cell is left blank for the locked row.

For the timings I want a set where every lock writes a word inside player 1's record, one pointer hop from the slot, so a cycle of them resolves that slot alone. `OnFirstPlayersRecord` keeps rows from `WindowName::Player1P` whose writes are all pointer targets with an empty `offsets[1]`. It stops at `kCpuLocks` and throws `logic_error` if there are fewer. I take the candidates from `DistinctLocks`, so no two of them replace each other. `LockAll` would catch a replacement anyway through its count check. To fit this set into the existing loop, I first gather name-and-rows pairs in `lockSets`, the `kLockCounts` ones plus this one, and then fill one `LockTable` per set as before. The tables still live in `unique_ptr`s so the lambdas' references stay valid.

The lock table's interface has changed under me. `Lock` now returns a bool and takes a `PressOutcome&` for the refusal, so `LockAll` needs a local outcome. `RunCycle` has become a free `HoldLocks` returning a cycle whose count is `locksWritten`. That name clashes with the benchmark's own `HoldLocks(Report&)`, so I'll rename that function `MeasureHolding` and update its call in `Run`. `HoldLowest` called `Lock` directly with `NoBoxes`. Routing it through `LockAll` keeps one call site for the new signature and adds the count check. Full health probably reads no box, so `OneInEveryBox` should make no difference there, but I'll confirm that.

There are a few edge cases. The wake-up callback runs on the worker thread, which is why the counter is atomic. If the worker still wakes on a timer with no locks, the idle row will now say so and fail, and that is intended. It is a goal, not something to hide. If the row set changes so fewer than ten single-hop player-1 rows exist, the benchmark stops loudly rather than timing a smaller set under a misleading name.

The unit tests already move to `HoldLocks` and the boolean `Lock`. What the benchmark itself must pin down is that every timed cycle writes all its locks, which the lambda still throws on. The idle verdict must also demand both conditions, the CPU budget and no wake-ups, never just one.